After an NFC-e is cancelled, there is no way to print the stored cancellation event. The cashier needs that record on paper, laid out like the DANFCE and sent to the same ESC/POS or PDF printer. Today the output paths only know how to render a DANFCE.

Right now danfce_esc_pos builds its line list itself by calling linhas_danfce, and it reads the logo from d.logo. So the ESC/POS byte stream can only ever come from a DadosDanfce. The PDF path has the same coupling: gravar_danfce_pdf builds the lines with kColunas and sets the title from d.chave. The Montagem line builder is also private to the DANFCE lines file. To print an event, I want the byte writer to take a ready list of LinhaDanfce plus a logo. danfce_esc_pos then becomes a thin wrapper around that, and I add the new declaration to this header, together with the include for LinhaDanfce.

The alternative would be to copy the ESC/POS loop for events. Splitting the existing path is cleaner than that. It keeps the code-page selection, the centred logo sized to two thirds of the paper, and the QR code handling in one place.

Other changes follow from this. The PDF writer gets a matching split that takes a title, and the column count moves to a shared kColunasPdf. Montagem moves out into a shared builder so an event layout can reuse it. A print entry point for the cancellation event is added alongside imprimir_danfce.

Tests should check two things. The stored procEventoNFe prints through a recording printer. A document that is not an event is refused.